The main window's session state currently lives in a loose set of free-standing globals. These include the login's company and user data with both plain-text passwords, the personal ID, the pending launch list and object IDs, sync-restart and upload progress, and the app-event flags. Any code can reach them, and resetting them needs a separate helper. The goal is to keep this state in one object owned by the data module and reached through it, so it has a single owner. Logging out should also clear both passwords. The behaviour of the hosted list form's rights setup and of its after-run reopening must stay the same.

Today `HostedListForm::setRights` reads the free globals `LoginMandantID`, `LoginUserKurz` and `LoginUserPW` to look up the rights ID through `dm->BerechtigungGibBerID`. It then asks `dm` for the list, insert, edit and delete rights and, when `withScan` is set, the two scan permissions. Last it copies `LoginPersonalID` into `qxu->UserLPE_ID`. `afterRunStop` checks whether both `AufrufStartListenID` and `AufrufStartObjektID` are greater than zero. If they are, it asks `GibStartExistiertDatensatz` for a parent. When that parent is zero or more, it opens the view and zeroes both IDs. In either case it then returns.

The header is turning these externs into a `SessionState` struct with default initialisers and an `Abmelden()` that forgets both passwords. The struct is owned by `Tdm` as `session`. The old `ResetDm1UnitState` goes away. The globals will no longer exist, so every reader has to switch to `dm->session`. That covers this form, the main window's login reading and `LaunchActions`. I could hand the form a reference to the session in its constructor. But the form already reaches everything else through `dm`, and the other callers use `dm->session` directly, so going through `dm` here too keeps the edit mechanical and uniform. Injection can come later if the form needs to be tested apart from `dm`.

This is a rename of access paths, not of logic. The `> 0` guards, the `parent >= 0` test, the zeroing of both IDs only on success, and the early return even when the parent is missing all stay as they are. The missing-parent case matters. `afterLogin` in `LaunchActions` relies on a later stop report opening the record once it has arrived, so the IDs must survive a miss. Writes back to the session have to land on the same object that `LaunchActions` set. Otherwise the reopen would silently never fire. Any other file that still names the old globals will fail to compile, which helps catch stragglers. Test code that called the reset helper probably needs to build a fresh `SessionState` or use `Abmelden()`, depending on what it reset.

A test should pin down the following. `setRights` passes the session's Mandant ID, user short name and password to the rights lookup and copies the session's personal ID into `UserLPE_ID`. Scan flags are queried only when `withScan` is true. `afterRunStop` with both IDs positive and an existing parent opens the view and leaves both session IDs at zero. With a missing parent it keeps them. With either ID zero it skips the lookup entirely.